The station info row shows a heading and a distance, but nothing tells the operator what they were worked out from. Once a contact's locator is typed or filed in, it should give a better bearing than the prefix. The row should say whether the locator or the prefix was used, so the figures can be trusted.

StationInfoRow holds five labels today. Label33 shows the prefix found, Label38 the country, Label39 "New Prefix" or "Worked Prefix", Label40 the heading in degrees and Label41 the distance in km. EntryControl is about to rerun the station lookup whenever the locator field changes, so Label40 and Label41 may come from the locator in one moment and from the prefix's coordinates in the next. The labels give no way to tell which. I'll add one more public QLabel, beamfrom, beside the others and keep their comment style.

The widget's constructor still needs a look: it has to create beamfrom and place it in the row. The code that fills the row, probably in StationInfoControl, has to set its text on every lookup. It also has to clear or reset it when the call changes. Otherwise a stale "locator" label can stay up after the operator moves to a new station. A test should pin down the two cases. With a valid locator, beamfrom should name the locator. With an empty or invalid one, it should fall back to naming the prefix.